A restart makes the service read its configuration file again, but no end-to-end test covers the case where that file has gone bad after a good start. The outcome needs to be pinned down. When the restart comes over TCP and there is no console input, the service should report that it did not start, say it has stopped, and exit cleanly. When the restart comes from the console, only that request should fail, with the conversion error, and the service should go on reading. In both cases the file must stay untouched, and a mended file must start the service again.

The bad-config tests here cover only a file that is refused at startup. RefusedFileIsReportedAndLeftAlone checks that the error is reported and that the file and its directory are left as they were. The file can also be read again later, on a restart. In that case the service is already running, and it may have a TCP server open or a console it can answer on. Nothing checks what happens then, so I want a test that fixes the behaviour for both ways a restart can arrive.

For the bad file I use a Port value of "many", which cannot be converted. The refusal text is then "Error at configfile. Can not convert data." followed by the value and target type, with the apostrophes and the arrow XML-escaped because the message goes out inside XML. I hold that text once and use it in both scenarios, so the two paths are compared against the same wording.

In the TCP scenario I start from a valid file with the server enabled on a free loopback port. I wait for "Server at Port … started." and for "Service is ready." before overwriting the file, so the restart is sure to meet the bad file. The restart is sent through the LineClient test double, which means this file needs its header included. awaitEnd should see the connection close as the service goes down. Since there is no console input, nobody is left to take the error as a request failure, so the process should end with exit code 0 and nothing on stderr. I check the last three lines: a line with the version banner, then "Service not started." with the refusal at the level passed to xmlMessage, then "Service has stopped.". I check the tail rather than the whole output because the earlier lines depend on startup and are covered elsewhere.

In the console scenario I enable ConsoleInput and send the restart and a version query together. The restart should come back as a Response with Errors="1" and message Id 0008 carrying the same refusal. The query after it should still be answered with the version, which shows the service kept reading. The third argument to awaitLine probably picks a later occurrence of the match, so I count responses across the session.

The recovery matters as much as the failure. After I write a valid file back, another restart should return a clean Response and a second "Service is ready.". Shutdown should then exit with 0 and no errors. Without this step, the test could pass even if the failed pass left the service in a state it cannot leave.

In every branch the bad file must still match, byte for byte, what the test wrote. A failed restart must not rewrite or normalise the configuration. Both scenarios sit in one test under SCOPED_TRACE, so a failure names the path that broke, and each builds its own ServiceInstallation so neither leaves state for the other.